When a user types a word like "nan" into a parameter's value box in the plugin editor, the slider accepts it as a number and passes the NaN on to the parameter and the host. The crossover boxes already guard against this, but every other attached slider does not. Non-finite typed text should be treated the same way in every box, so a bad entry never reaches the audio engine or the host.

Right now attach creates a SliderAttachment, and that attachment installs the parameter's own valueFromTextFunction. That reader takes "nan" and "inf" as numbers, so the value goes to the slider and then to the parameter and the host. crossoverTextValue has its own check for this: if the first character after an optional sign is not a digit or '.', it returns 0.0. But that check lives only in the crossover code, and "1e999" would still get past it because it starts with a digit. I want one shared reader, readTypedValue in a new TypedValue header, that wraps whatever reader a box already has. I also want it to treat text that gives no finite number as a word, which returns 0.

In attach, after the attachment is made, I wrap the slider's current valueFromTextFunction with this reader, so every attached slider gets the rule. The crossover boxes replace their text functions afterwards, so crossoverTextValue itself must call the same reader around its kilohertz parsing, and its doc comment should say it returns 0 for such text. Tests should check that "nan", "inf" and "1e999" read as 0, that "1.5k" and "1.5 khz" still mean 1500, and that a plain number still reads correctly through a wrapped parameter reader.